The server's HTTP layer has rough edges. A client that declares a huge body is read to the end, however large. Requests whose body length is ambiguous (conflicting Content-Length or Transfer-Encoding headers, or chunked in HTTP/1.0) are not reliably refused. A target that is not a path can trip the static-file handler. With --cors, early refusals lack the cross-origin headers, so pages cannot read them. Tokens that can never match are accepted at start-up. Speeds and alphas beyond the float range are not clamped. Large static files may be held whole in memory per client. Each case needs a defined, tested answer.

The API tests already cover the order of refusals and a client that sends a whole oversized body before reading. That second test sends 32 MiB of spaces and expects 413 (or 415 for text/plain) followed by a close. It assumes the server reads and discards everything the client sends. That is the behaviour I want to bound: discarding the rest of a refused body is polite up to a point, but not for gigabytes. So the test body shrinks to 1,000,000 bytes, which is still under a megabyte. A second client then declares Content-Length 1073741824, reads its 413, and keeps pushing 1 MiB pieces. The test expects the connection to fail before 64 MiB have gone out, and within 4 seconds.

Next is RFC 9112 section 6: when the body length is in doubt, the server answers 400 and closes the connection. I list the head combinations that put it in doubt. These are a coding other than chunked, chunked that is not last or sits alongside another coding, Transfer-Encoding together with Content-Length in either order, Content-Length repeated, a comma-separated Content-Length, and two different lengths. Each runs under both 1.1 and 1.0. Behind each body I append a complete GET request. The test needs exactly one 400 and then nothing more before the close, so those trailing bytes are never answered as a request of their own. Chunked alone under HTTP/1.0 is in doubt as well. Under 1.1, chunked alone must still work, and the appended GET is then pipelined and answered: two 200s. For JSON refusals I also pin that a text which is not JSON at all gets 400, even when a value before the syntax fault has the wrong type. The expected messages carry line and column.

Targets that are not paths ("?x", "x", "*", and an absolute-form URL) should get 400 and a close, never a fault in the static files. Meanwhile "/?x" still serves index.html from a web dir. With --cors, I check that refusals raised before any route still carry access-control-allow-origin and access-control-expose-headers set to "*". These include the 415, the 413 for a sized body and for a chunked one over the limit, a bad chunk size, unparsable JSON, a bad target, a garbage request line and a 404.

The --token checks follow from how headers are parsed. HTTP strips blanks at both ends of a header value, and the bearer comparison takes only visible ASCII and tab. A token with leading or trailing blanks, or with other characters, can therefore never match, so start-up refuses it with exit status 1. The messages are the exact Vietnamese ones, and the refusal comes before the models load, so a nonexistent acoustic path is enough for the test. A tab inside the token must still be accepted and matched. For numbers, values past the float range clamp like any other out-of-range value: 1e39 and 3.5e38 must give the same WAV as speed 2 and alpha 3, and the large negatives the same as 0.5 and 0.5. A value beyond the double range, 1e999, stays a 400 "number out of range".

The last test is about static files, which should go out from the open file piece by piece. It writes a 40 MiB patterned file and opens six connections with 4096-byte receive buffers that never read. It then expects the server's resident size to stay below idle plus half the file, which it could not if each client held a copy. A full GET must return every byte with content type application/octet-stream, and HEAD must give the right content-length.

These tests lean on helpers I still need to check for, or add, in the test HTTP client: rest_until_closed, shrink_receive_buffer, resident_bytes, chunked and a pid accessor on ServerProcess. The file also needs <memory> for unique_ptr. The server-side changes live elsewhere.